The encoder's analysis of a block (windowed MDCT coefficients, the Hann-windowed spectrum and masking thresholds) is meant to run on several threads at once. Each thread would use its own scratch and masking work and read one shared set of psychoacoustic tables. Nothing tests this today. A hidden write to shared state, such as FFT plans built on first use of a length, could corrupt results or race without anyone noticing. I want a test that two concurrent analyses give bit-for-bit what each gives alone and that is clean under ThreadSanitizer. The tests should also say "block" rather than "frame" throughout.

The masking identity tests compare the fast masking path against a slow reference on one thread, with one MaskingWork and one set of PsychoTables. The transform tests check mdct, imdct and the windowed spectrum against direct sums, also on one thread. None of them shows what happens when two callers work at the same time. The intended arrangement is that each caller owns an MdctScratch, a SpectrumScratch and a MaskingWork, and the PsychoTables are shared read-only. If any call writes to something reachable from another caller, the results could quietly differ. The most likely place is FFT plans created the first time a length is requested, which probably live somewhere shared and still need a look.

The test I want is a realistic encoder analysis run twice concurrently. A helper takes the tables, a start index and a count. It builds a 512-point KBD coding window and a Hann window and sets up its own scratches. It calls masking_work_init, and for each music block from tarn_test::music_frame it computes mdct_windowed coefficients, windowed_spectrum, and masking_threshold over 256 bins. If init or any call fails it returns an empty list. The test can then assert that the list holds the full count, so a silent failure shows up.

Two threads run this helper over the same PsychoTables, one starting at block 0 and one at 1000, so they work on different data. After both join, I run the same two analyses again sequentially. Each block's coefficients and thresholds must match exactly, using first_difference returning -1. I want exact equality rather than a tolerance against a reference. The claim is that concurrency changes nothing, and any race that perturbs a value by one ulp should fail. SCOPED_TRACE names the thread and block.

There are other ways to do this, such as checking results against the slow formulas or running many threads. But the slow-versus-fast identity is already covered elsewhere. Two threads are enough for ThreadSanitizer to report shared writes, and the test stays deterministic and cheap. The threads start while the length has probably not been used yet in this process, so both may ask for the same plans at once, which is the case worth exercising. Sixty blocks per thread gives enough overlap without slowing the suite. The sequential runs come after the joins, so they cannot warm any cache before the concurrent run.

This file needs <thread> and transform/mdct.h for mdct_windowed and MdctScratch. A whole-test PsychoTables from psycho_init(tables, 256, 22050) is asserted OK before the threads start.

Separately, the tests mix "frame" and "block" for the same thing. The transform identity tests, the MDCT direct-sum tests and the spectrum tests should use "block" or "length". That covers FRAME_LENGTHS becoming BLOCK_LENGTHS, random_frame becoming random_block, the KnownFrames and RejectsShortFrames test names, the basis parameter, and comments and trace messages. The music_frame helper I call keeps its name here; whether to rename it is a separate question.